The file-local helper called Twips takes a twip count and returns pixels at 96 DPI, but its name suggests it yields twips. That misleads readers of the frmVouchers resize code and may collide with other twip-related names. It needs a name that says it returns pixels.

The helper multiplies twips by 96 and divides by 1440, so it returns pixels. Form_Resize uses it to subtract 180 and 1580 twips from the host widget's size, and compares the result against 200 in pixel terms. Because the function is called Twips, the call sites read as if twips were being subtracted from pixels, which looks like a unit mix-up. A bare Twips is also a plausible name for a type or helper elsewhere in the project, and a clash after an include change is worth ruling out. I haven't confirmed that one exists, so that still needs a look.

I'm renaming it to state its result rather than changing its arithmetic or making callers pass pixels directly. Behaviour stays identical: same integer math, same truncation, same thresholds. I'll update both call sites in Form_Resize and check for any other users in this file. No new test is needed beyond confirming the build and that resize behaviour is unchanged.